Reading a regular file currently allocates a 64 KiB buffer on every full read, only to check whether the file grew past its stat size. The profile functions read the same file many times, so this cost adds up, especially under fuzzing. Reads should be cheaper and behave exactly as before.

In ReadRegularFile I size `data` from `st.st_size` and read into it. If that read fills it exactly, the file may have grown since the stat, so a loop keeps reading until EOF. For that loop I build a `std::vector<char>` of 1 << 16 bytes, or an empty one when the first read was short, and the vector's emptiness decides whether the loop runs. So every complete read pays for a 64 KiB heap allocation, although the extra read almost always returns 0 at once. Callers like the profile functions, probably hit many times per input by the fuzz harness, make that the main cost.

I plan to hold the decision in a plain bool `more` and read into a 4096-byte array on the stack. Growth past the stat size is rare, so the smaller chunk only means more iterations in that case. The `max_size` check before each append, the `ERROR_FILE_TOO_LARGE` path, the break on zero or on error, and the errno handling all stay the same. A test should pin down that a file growing after the stat is still read whole, that a file crossing `max_size` still fails, and that a short first read skips the loop.